Repairing the text layer of a very long printout spends too much time and memory holding the drawn characters. Every text the document draws is appended to one ever-growing string, so a document with tens of millions of characters copies that string again each time its capacity doubles. The largest copies also go through the system's mapping and unmapping instead of staying in the thread's heap. The drawn sequence should be collected without ever moving characters already written. The order, the UTF-16 content and the U+FFFF separator after each text must stay exactly as they are.

Right now `DrawnText::add` appends each kept run of characters, and then a `TextEnd` marker, to `m_sequence`, which is a `QString`. `repairTextLayer` then reads it back by index through `told[toldAt]` in the `topUp` lambda, joining surrogate pairs as it goes. On a huge document that single `QString` is reallocated and copied at every growth step. Its biggest buffers are large enough that each reallocation becomes a fresh system mapping. That is the cost I want gone. The access pattern is only ever append at the end and read by index in order, so a contiguous buffer isn't needed.

I'll introduce a `TextSequence` class that stores `char16_t` in fixed blocks of 65,536. Each block is a `std::vector` reserved to full size when it is created, so it never reallocates, and the outer vector only moves block headers. An index splits into block (`i >> Shift`) and offset (`i & Mask`), so `at()` stays constant time. I considered reserving the `QString` up front, but the total isn't known ahead of time. A `std::deque<char16_t>` would also avoid the copies, but its block size is left to the library and is likely small. Fixed blocks give predictable allocation sizes.

The `append(from, n)` loop has to split a run that crosses a block boundary. It opens a new block only when the last one is full or none exists yet, and it keeps `m_size` in step. A surrogate pair may end up split across two blocks. That is harmless, because `repairTextLayer` fetches both halves by index through `at`. The callers change from `QChar` to `char16_t`, and the surrogate test uses `QChar::isLowSurrogate` on the raw unit. A test should build a sequence longer than one block from runs that straddle the boundary, including a surrogate pair placed at offset 65,535. It should then check `size()` and every `at()` against the same text built as a plain string, with the U+FFFF markers in place.